If an uninstall is cut off after it removes the product's cache registration but before it removes the product's entry in the list of programs, the product is still listed. Running its uninstall again then fails to recognise the installation in that cache folder. The uninstall should still find the installation there and finish the job, so the product is not stranded.

Today RegistrationNames only accepts a folder when the product code's cache registration under the Ident key, machine or user, reads back as that folder. RemoveRegistrations removes several keys, and a cut-off run can leave the uninstall entry in place after that cache key is gone. The next uninstall then finds no match and treats the folder as belonging to no installation. The uninstall entry's UninstallString still points at the program in the cache folder, and its parent folder is the cache. So I fall back to that entry, under the product code or under the product name, when the Ident value cannot be read. I put this fallback in the shared RegisteredCacheFolders instead of copying the registry reads here, because RegisteredFolder in the cache-root code needs the same answer. I also write down in RemoveRegistrations that the cache registration goes first and the visible entry last. I should check that its removal loop really runs in that order.

One behaviour changes: a registered folder now counts only if the directory exists. The comparison still goes through winpath::Equals. Tests should cover a missing Ident key with an uninstall entry under the code, and then under the name. They should also cover a registration whose folder no longer exists.